Clicking anywhere on the virtue chart in the side panel does the same thing as the virtue button. The chart's rows stay silent, so a player cannot ask what a given virtue means. A click on a virtue's row should explain that virtue in its own words. Clicks above or below the rows should keep doing what they do now. Separately, each answer the player gives should be recorded in the game's journal.

The Virtues picture box is wired through its Clicked signal straight to VButtonClick. That handler never learns where the click landed, so it cannot tell which virtue the player meant. I will connect Virtues' MouseDown instead, which carries coordinates, and route it to a new VirtuesMouseDown(x, y). That function asks VirtueRowAt(y) for the row. When the row is 0 it falls back to VButtonClick, so clicks outside the rows behave as before. Otherwise it hands the virtue, its words loaded through context_.data.Resolve(kVirtueWordsFile), and ChartSeenHeight() to VirtueWords->Explain. Only y matters, so I ignore x. The row mapping belongs with the chart header, probably VirtueChart.h, so it can be tested on its own.

Alongside this I am adding AnswerGiven(question, letter). It builds a record from the current close-up's Dialogue and DialogueFile plus the Speaker, and passes it to context_.journal.AnswerGiven. The call sites for it still need a look. Tests should pin down that rows map to the right virtue, and that y values above the first row and below the last row give 0.